The plugin test fixture checks wrapper leaks and out-of-order releases with two hand-kept size_t baselines that it subtracts from the world's running counters. Every harness repeats this bookkeeping. The fixture should instead hold one audit taken at the end of SetUp, so its leak and ordering checks match the loader tests and the fuzzer. It should also record frames with the same recorder those tools use.

Today PluginTest keeps baseline_ and outOfOrderBaseline_. SetUp fills them from world.liveWrappers() and world.outOfOrderReleases(). TearDown and wrappersLeft() then compare the live counters against these saved values. The loader test and the fuzz harness do the same thing by hand. The shared wrapper_audit header now offers a WrapperAudit that takes that snapshot itself and reports leaked() and outOfOrder(). I replace both fields with a single std::optional<pluginsdk::host::WrapperAudit> audit_.

It has to be optional, because the audit must be built only after world.reset() and the handle setup in SetUp, not when the fixture is constructed. SetUp then calls emplace(world). This needs <optional> and the wrapper_audit include. The recorded_canvas include becomes recorded_frame, because drawPass now uses FrameRecorder and its ops() accessor. I also sort the using-declarations. The existing tests should still pin down both things: wrappersLeft() returns zero after a clean pass, and TearDown reports no out-of-order releases.